The SOAP client reads a service description correctly only when it follows one narrow pattern: an inline anonymous type for the wrapper element, with the argument in the schema's own namespace. Descriptions that use a named type, an unqualified argument, a different namespace or an imported schema lead to a wrong address, action or envelope. So do rpc-style or multi-argument operations, and the user gets a confusing failure from the server. The wanted outcome is that these valid variations are read correctly, and that operations the program cannot call are refused with a clear 5407 message before anything is sent.

Today `leggiDescrizione` walks the description in one pass. For each operation it takes the soapAction from the SOAP 1.1 binding. It takes the argument name from the first nested `element` under the top-level schema element of that name, and it assumes the argument lives in the target namespace of the schema that declares that wrapper element. When the wrapper points at a named complexType, it has no nested elements, so the argument name comes from whichever nested element the schema declares next, if any. An unqualified argument gets a namespace it should not have. An element from an imported schema gets the wrong one. The binding's style is never read, and a second argument is silently dropped, so an rpc or two-argument operation produces a plausible-looking but wrong request.

I am moving the description reading out of the client header into its own `export/DescrizioneSoap.h`, because the parsing grows well beyond what fits beside the request code. That means the client header drops its `QHash` include and the struct definitions. `OperazioneSoap` will carry the wrapper's name and namespace and the argument's namespace separately, and `busta` must use them. An empty argument namespace means an unqualified element. `chiama()` has to check the operation before posting and return 5407 with a specific text: "in stile rpc", "chiede N argomenti", or "Operazione non presente nel servizio". Anything else that calls `leggiDescrizione` probably needs the new include and still needs a look.

For tests, I am letting the simulator serve a chosen description file. Each case pins down the path, the SOAPAction (including an empty one), the namespaces and names, or the exact refusal text. The cases cover an anonymous type with a SOAP 1.2 binding alongside, a named unqualified type, a named qualified type, an imported schema, rpc style, two arguments and a missing operation.